Two things go wrong when a search fans out to its nodes. First, a node's description template or an HTTP redirect can point back at this very search, so the search ends up querying itself. Such a target should be refused with its own error and a clear log line; debug mode should also name the host and path. Second, a node configured by a host name that actually resolves to a local address is treated as public. Its templates and redirects into the local network are then refused, even though the operator deliberately set that node up on the local network.

Today `ConfiguredOnLocalNetwork` asks `IsLocalNetworkHost` about the node's configured hosts: the node URL, the description URL and the query URL. That check only looks at the text of the host. Apart from "localhost" and literal addresses in the loopback, link-local, private or unspecified ranges, every name counts as public. `TemplateHostAllowed` and `ReachFor` both build on it. So a node configured as some internal name gets `kPublicOnly` or `kPublicAfterFirstHop`, and a template it serves that names a local host is refused with "Failed to send connect". The only fact that tells us the node really lives on the local network is where the first connection actually went. The connection layer can report that after the description fetch, and the fetch stores it in `NodeRun::descriptionHostLocal`.

So I am threading a `nameResolvedLocal` flag through all three helpers. `ConfiguredOnLocalNetwork` becomes true when that flag is set or when a configured host is a local address literal (`IsLocalAddressLiteral`). I am not widening the name-based check itself, because the resolved first hop is the evidence that counts.

The description fetch itself still has to run with `ReachFor(node, false, false)`, because nothing is known yet at that point. Its first hop goes where the settings say. Afterwards the template check and the query's reach use `run.descriptionHostLocal`.

For self-reference, `NodeQueryEnv` gains `selfHost` and `selfPath`, both defaulting to empty. They come from the request's own host and path, and empty means unknown. A template can be checked right after `SplitQueryTemplate` by comparing scheme, host and path against them. Redirects can only be caught inside the transfer, so the connection gets the same self address. Refusing such a hop would report `kHttpLeadsToSelf`. Both the description fetch and `SendQuery` then map that to a new status, -2007, and I document it in the list of return values of `CheckOpenSearchDescriptionFileURL`.

A new `LogLeadsToSelf` writes "Node #N:" plus the error text at error level. The host and path appear only in the detail line, consistent with how host-bearing failures are kept off visitors' pages. Its declaration belongs next to `LogRefusedAddress`.

Edge cases: when the self host is empty, the comparison should probably never match, so unknown setups keep working. The self check comes after the local-address check for templates, so a refused local target still reports as a connect failure. A node with a disabled or empty query URL still returns early as before.

Tests should pin down several behaviours:
- a template naming this search's host and path yields -2007 and one error line, with the location only in the detail;
- a redirect back to self in either the description fetch or the query yields the same status;
- a node configured by a name whose first hop landed locally may use a local template;
- the same template stays refused when the first hop was public;
- configured local literals still give `kAny`.